The movie sanitiser keeps any image whose reference looks like inline data. An uppercase "DATA:" reference, which the renderer may read as a file name, survives, as does an inline SVG image whose own reader follows references. Both should be dropped while the rest of the movie is kept.

The sanitiser probably recognises inline images by a case-sensitive "data:" prefix and keeps any data reference regardless of type. The existing "inline image kept" row covers a raster pixel, which is fine. But the renderer may not treat "DATA:" as a data scheme and instead resolve it as a file name. An image/svg+xml data payload is handed to an SVG reader that resolves its own hrefs, such as a nested image pointing at a local path. My sanitiser never sees those nested references.

I prefer keeping only lowercase "data:" with a raster media type over normalising case or recursively sanitising embedded SVG. Normalising assumes the renderer agrees with my reading. Recursing means decoding base64 and sanitising a second document for little gain. The tests should pin that the outputs no longer contain "DATA:" or "svg+xml" but still contain "<svg", so the document itself survives. The raster row should keep passing.